Several form sources and their tests no longer match the project's formatter style. There are re-wrapped call arguments, a stray blank line before a closing brace, and an include out of order. Bring them back in line so that running the formatter gives no diff and later reviews show only real changes.

In TfrmEquity::StringGridTableExit, the first ShowCorrections call breaks its arguments after CapRiskCategories(table), so {kCategoryCol} sits on the next line. The formatter fits it on the first line instead. btnDeleteLineClick also ends with an empty line after the FillTable call and before the closing brace. Neither affects behaviour. I will reflow the call and drop the blank line and change nothing else: the argument order, the told set and the watch on PlanPart::Equity all stay exactly as they are.

The same drift shows elsewhere. TfrmDebt's RecordTableChange block needs the same re-indentation. The IRAs test has <memory> sorted among the Qt includes, and several Expect strings in the IRAs and Equity tests wrap differently. I'll reformat all of these together rather than by hand, so the style stays consistent. No new test is needed. The existing suites, warning texts included, should pass unchanged, and that confirms nothing but layout moved.